The view can show a picture with a pick rectangle, but nothing of a loaded level's layout. I want brush and patch outlines and point-entity marks drawn over the picture, in its pixel coordinates, so the level can be checked against the map. It must be clearable, and painting must stay cheap on large levels.

PaintWidget today holds an image, hint text, a message and a pick rectangle. Its paintEvent ignores the event and paints the whole picture, then the green pick rectangle. I'll add a setter that takes a list of polygons and a list of points, already in picture pixels. That keeps the widget ignorant of world coordinates and of the level structures, since the footprint code produces outlines and marks on its own. Passing empty lists clears the overlay. paintEvent will then need the event's exposed rect, and the source file must include QPaintEvent.

Big levels can carry thousands of outlines, so I'll cache each polygon's bounding rect when the overlay is set and draw only those that meet the exposed area. I'll pad that area by a pixel, and by a few more for the cross marks. A degenerate outline has an empty bounding rect and might never intersect, so I'll draw it anyway. I'll use cosmetic one-pixel magenta lines with antialiasing off, so they read on both light and dark maps. A test should check that setting and then clearing the overlay leaves the cached bounds the same length as the outlines.